When the program gets a termination signal, it runs the same exit as a session end: it saves every note, then shuts down in order, with the last upload at the end. That exit can take longer than the system will wait. A slow server holds up the last upload, and a busy or stuck interface thread may not react to the signal at all. The process is then killed at a point nobody chose. Also, keystrokes or pastes that are still queued after the exit saved the notes change the note and are then lost. The wanted behaviour: after a signal, the program ends in bounded time. Uploads that cannot finish stay pending for the next start. Input that arrives after the exit save leaves the notes alone. If the interface thread never handles the signal, the process still ends, but never in the middle of a write to the note store.

Today `main` connects `TSignalPipe::Terminate` straight to `EndSessionAndShutDown(main)`. That is the right sequence, but nothing bounds it. `Shutdown` waits for the last upload as long as its usual bound allows. Worse, the whole reaction depends on the interface thread turning its event loop. If that thread is busy, for example laying out a huge paste, the signal is never acted on, and the system's own timeout kills the process wherever it happens to be.

I want two layers. The first is an ordered exit with a deadline. `TFmMain` gets `EndBy(QDeadlineTimer)`, stored as `FExitDeadline` and `Forever` by default, and the shutdown gives the last upload only what is left of it. The signal handler in `EndOnSignals` sets that deadline to `kOrderedExitMs` counted from when the signal came, using `TSignalPipe::MsSinceSignal()`, not from when the loop heard of it. A late-handled signal must not get a fresh budget. Rows the upload could not send keep `commited` at 0 and go out on the next start.

The second layer is a last resort off the interface thread. A timer or a retry on that thread cannot work, because that thread is exactly the one that may be stuck. Doing real work inside the signal handler is not an option either. So the pipe itself waits `kSignalGraceMs` on a thread of its own, then ends the process. Cutting blindly could land between a `BEGIN` and a `COMMIT` that was about to keep the user's edit. So before ending, `WaitForStoreWrites` opens its own connection and takes `BEGIN IMMEDIATE` with a busy timeout. Once it holds the write lock, every other connection is between transactions. It then deliberately leaks that connection, so no new write can start before the process is gone. If the bound passes, an uncommitted transaction is simply not kept, and SQLite keeps that all-or-nothing.

The queued-input case comes from the exit saving the notes and then leaving the editors alive until the loop deletes them. Key events already queued still reach `mmoNote` and change text that will never be saved again. I need the notes to refuse input once the exit has saved them. Where exactly to cut that off, in the note window or in the editor, still needs a look at how `EndSession` walks the notes.

The tests should pin all of this down. First, a loopback server that replies after a delay fitting the usual bound, combined with `EndBy(300)`: `Shutdown` must still set `IsShuttingDown` and leave note A's `commited` at 0. Second, a note with typed text goes through `EndSessionAndShutDown`, and more keys are sent while the editor pointer is still alive. The text and the stored `mynote` must both stay "text typed". Third, a writer thread holds an immediate transaction for a while. `EndWithin` gets a short grace and a test ending callback instead of the real exit, and then `SIGTERM` is raised while the test thread deliberately turns no loop. The callback must run with `SIGTERM`, and only after the writer committed. Afterwards the spy on `Terminate` must still fire once a loop runs, so the normal path is not lost.

`main` also needs to call `EndAfterSignalsRegardless` with the data folder's store path. That call has to come after `Startup`, since only then is the folder known.